The image-file test for a read-only folder only works on POSIX: it removes the folder's write bits and drops root by hand, and never gives the permission back. On Windows the read-only attribute does not stop new files. Tests need one reusable way to make a folder read-only for a scope, then writable again, with a skip where this is impossible.

Today the test calls fs::permissions to leave only the read and exec bits, then opens an AsOrdinaryUser scope so that root is bound by them. Nothing restores owner_write afterwards, so TempDir probably has trouble removing the folder at the end. Windows needs an ACL instead, so the test itself should not hold this logic. I am putting it in a scoped helper with a pimpl. The header then stays free of platform types, and the Windows version can keep its own state in Impl. On POSIX the constructor sets the permissions and then emplaces the AsOrdinaryUser. The destructor first resets that optional. Under root the folder belongs to root, and only root may give owner_write back. The destructor passes an error_code so it never throws.

On POSIX skip_reason stays empty. The Wine-under-root case only applies to the Windows path. The test must call GTEST_SKIP when the reason is non-empty. So I move the "missing folder gives No such file or directory" check before the scope, so that check still runs when the test skips. The test should show that each kind fails to write, that only kept.jpg remains, and that the folder can be cleaned up afterwards.